The namespace-based network tests (host name, local IP, resolver) only run as root. An ordinary developer gets skips, because creating UTS or network namespaces is refused without privileges. Even where a namespace can be had, the local-IP cases also need a tun device, and /dev/net/tun is often closed to such a user. I want these tests to run under any user account wherever the kernel permits user namespaces, so they are exercised on normal workstations and not only in a root CI job. They should still skip cleanly where the setup truly cannot be made.

Today each test child calls unshare with the namespace flag it needs: CLONE_NEWUTS for the host-name case and CLONE_NEWNET for the local-IP cases. It returns kChildSkip when that fails, so as a normal user the call fails with EPERM and everything skips. The shared child_run.h helper now offers EnterNamespaces, which tries unshare alone and, on EPERM, creates a user namespace together with the requested namespaces and then maps the current uid and gid to root in it. Switching these call sites to it is mechanical. It works because RunInChild forks, so the body runs single-threaded, which unsharing a user namespace requires.

The harder part is MakeTun. Inside a user namespace we are root in the new network namespace, yet opening /dev/net/tun can still fail, probably because of the device node's permissions on the host. Right now a failed open returns -1 at once, and the case skips. Instead of giving up, I fall back to creating a bridge with no ports by issuing SIOCBRADDBR on the datagram socket the caller already holds. After that, the same address-and-flags code runs on it by name. For LocalIp the interface only needs a name, an IPv4 address and an up or down flag, so a portless bridge serves just as well as a tun. I prefer this to a veth pair or a dummy link because it needs no netlink and only one ioctl on a socket we already have.

The contract says the interface lives as long as the returned descriptor, and callers presumably close it. A bridge has no descriptor of its own; it lives until the namespace goes away, which happens when the child exits. To keep the return value a real descriptor the caller can close without harming sock, I return dup(sock). If either the bridge ioctl or the dup fails, the function returns -1 as before. The tun path stays as it is: ioctl(TUNSETIFF) failing still returns -1. The header comment needs to describe the fallback, and I need linux/sockios.h for SIOCBRADDBR.

The local-IP cases must give the same answers whether they run on tun or bridge interfaces, because selecting the first up, non-loopback address cannot depend on the link type. A skip should happen only when neither a tun device nor a bridge can be made. The skip message should say so.